Each subreflector ring gets a number of azimuth samples that depends only on k·rho. The phase round a ring changes faster than that when a main-reflector field point lies close to it, so near-field currents can be undersampled. The sample count should follow how near the field points actually lie. The reported ring statistics should match the rings that were really used.

Right now `mainReflectorCurrents` is called once for the lit part of the main reflector and once for the shadowed part. Each call builds `ringSources` from the subreflector currents with `ringAzimuths(k, rho, margin)`, so the azimuth count is ceil(k·rho) plus the margin, rounded to even. `solveAntenna` then builds the rings a third time just to count `ringSamples`. `samplesOf` works out `largest_ring_azimuths` from the subreflector's outermost rho, and that can drift from what was really sampled. The real harmonic content of exp(-jkR) round a ring scales with rho·rhoP/Rmin, so a field point close to a ring needs more azimuths. The sampling has to take the field points into account.

So the ring builder needs every main-reflector node, lit and shadowed, at once. I'll pass both node lists into one call that returns both parts. It will also return the ring-sample count and the largest per-ring azimuth count, each computed with the stretch factor, so the rings are built only once. This header's signature and return type change. `solveAntenna`, `PoAntenna` and `samplesOf` follow from that. Either node list may be empty because `block` can sit at either edge. The stretch factor is 0 when there are no field points, which leaves only the margin. A test should check that a field point near a ring raises its azimuth count above the far-field value, and that the reported largest count matches the rings actually built.